The parameterized test suites in this waveform envelope test file name each case through small naming lambdas whose parameter is called `info`. That name is generic and probably clashes with another `info` in scope or with the naming used elsewhere, which can draw shadowing complaints and makes the lambdas read ambiguously. I want these naming callbacks to use a clearer parameter name consistently across every suite here. The generated test names, the cases and the fixtures must stay exactly as they are, so filters and reports keep working.

Four suites here are instantiated with INSTANTIATE_TEST_SUITE_P and a name-generator lambda taking `const auto& info`: EnvelopeEqualsOneDecoderTest, BurstLandsInItsPairsTest, OnsetTest and EnvelopeBadFileTest. Each reads `info.param` to build a name. For the exact cases that is FixtureName of the fixture joined with "_in_" and the part count. For bursts and bad files it is just FixtureName. For onsets it is the parameter string with its first six characters dropped. The logic is fine. The problem is only the identifier. `info` is generic, and it probably shadows or is confused with some other `info` reachable in this translation unit. The wider build's warning settings and any related rename elsewhere still need a look.

I'm renaming the parameter to `test` in all four lambdas so they stay uniform. That reads naturally, since the object describes the test being named. Another route would be to give each suite a named free function for naming, but that adds indirection for a one-line expression and changes nothing about the output. Dropping the lambdas altogether would fall back to default numeric suffixes and break the readable names people filter on, so that is out.

Since this is a pure rename inside lambda bodies, behaviour shouldn't move at all. Every expression keeps the same shape with `test.param` in place of `info.param`. The thing to check afterwards is that the listed test names are unchanged, for example the onset names still come from `substr(6)` and the exact-case names still end in "_in_" plus the part count. Running the suites and comparing the generated names is enough. No new test is needed.